The mail client's outgoing TCP connection can only be used by its owning thread. Today nothing lets another thread, for example one that is shutting down or cancelling a send, stop a connection that is in progress or waiting. The owner's dialogue can then stall until its own timeouts run out. Another thread needs a way to end the connection and any wait on it at once, and to make later connect attempts fail, so that the dialogue finishes quickly with a failure.

Right now TDBaseSocket assumes one thread from creation to destruction. CreateSocket, CloseSocket and ResetState read and write socketHandle_ without any guard. I want to add an Abort that is callable from any thread. It will set an atomic aborted_ flag and, if a handle exists, call platform::ShutdownTcpSocket on it. I use shutdown and not close because the owner thread may be blocked on that descriptor. Shutdown wakes the owner's wait while the handle number stays valid, and the owner closes it later as usual. Closing the handle from the other thread could let the number be reused while the owner still holds it.

A single mutex, handleLock_, has to guard every access to socketHandle_: creating, closing, resetting and aborting. Otherwise Abort could shut down a stale or recycled handle. CreateSocket checks aborted_ under that lock. If an abort comes before the socket exists, no socket is created and every later connect fails. The header comment also has to say that Abort is the one exception to the single-thread rule. A test should check that an abort before Connect makes it fail, and that an abort during a blocked wait returns promptly with a failure.